The benchmarks produce deprecation warnings when built against Google Benchmark 1.9, because they pass const values to DoNotOptimize. This clutters the build and will break builds that treat warnings as errors. The benchmarks should build cleanly on 1.9 and measure exactly what they measure now.

In drawSeries, each iteration stores the result of bench.engine.DrawColumn in a const ColumnOutcome and hands it to benchmark::DoNotOptimize. BM_ImpossibleCondition_TensDigit8Over49 does the same with a const SeriesOutcome from NewSeries. Google Benchmark 1.9 deprecates the DoNotOptimize overload that takes a const reference, which is where the warnings come from. The smallest fix is to drop const from these two locals so the non-const overload is chosen. Nothing else reads them in a way that needs const, since drawSeries only compares outcome to ColumnOutcome::Passed. I'll add a short comment so nobody puts const back later.

Other options the code suggests are worse. Wrapping the call in a temporary or a const_cast just hides the intent, and pinning an older library version avoids the problem instead of fixing it. The rest of the benchmark file probably needs a look for other const values passed to DoNotOptimize. No behavior changes, so the useful check is a warning-free build and attempts/refused counters that match what they report today.